Opening a data file from the File menu's EXCEL entry always asks the first time for a program and then runs only that program. On Linux there is usually no Excel, yet the desktop already knows which spreadsheet application opens .csv, .xlsx or .ods files. The desktop's default application should be used first. The question should only come when the desktop cannot open the file. Users also need a Tools menu entry to choose a spreadsheet program, or to forget one they chose earlier. Forgetting must require confirming a question whose default answer is No.

The data-file dialog also needs fixing. It should offer the spreadsheet formats, and it should show each filter label once, as written. Its "all files" entry must list files that have no dot in their names.

Today `mnuFileExcelOpen_Click` builds its filter inline from three entries: xls, csv and all files. When no program is stored (`ExcelExePath` is the quoted blank), it goes straight to `askForProgram`. That asks a Yes/No question and then shows a picker, after which the handler starts the chosen program. The existing test only checks that the filter starts with the xls and csv parts. Nothing asks the desktop for its default application. Linux users who lack Excel therefore have to dig out a program by hand, even though their desktop could open the file directly.

I want the no-program branch to try `IDesktop::openWithDefaultApplication` first. When that reports `Opened`, the handler selects tab 2 and returns without a question. When it reports anything else, the old question-and-picker path follows. A program the user chose on purpose still wins over the desktop. So the desktop is only consulted when nothing is stored, rather than always. The data filter becomes a shared constant with a spreadsheet entry for .xlsx and .ods added. That lets the test compare the filter exactly instead of by prefix.

For choosing and forgetting a program I add a Tools handler, `mnuToolPickSheetApp_Click`. Picking a file saves it under the Setting/ExcelPath key and confirms it. Cancelling while a program is stored asks whether to erase it. Erasing writes back the single space that an unset key reads as, so the File handler falls back to the desktop again. Cancelling with nothing stored asks nothing. Because erasing is the destructive answer, the question passes `mb::DefaultButton2`. However, `QtMessageBox::MsgBox` currently always makes はい the default in its Yes/No case. It needs to honour that flag, even when other icon bits are set. I also set いいえ as the escape button.

The Qt file dialog has its own problems. `qtFilters` turns ';' into spaces but keeps "*.*" as it is. On Linux that pattern hides files without a dot, such as README, so "すべてのﾌｧｲﾙ" does not list every file. Mapping a trimmed "*.*" to "*" fixes that. It also lets the Excel picker use "*.*" instead of a bare "*". The labels already carry their patterns in parentheses. I need to check that the dialog does not repeat them, since the test expects "EXCELﾌｧｲﾙ (*.xls)" and not a doubled form. To test the real dialog without showing it modally, I split its configuration out of `QtFileDialog::ShowOpen` into a `setUpOpenDialog` function that a test can call on its own `QFileDialog`.

The tests should pin down several things. The first-use test should show that the desktop was tried, and failed, before the question appeared; the fake desktop's default answer is probably a failure. A new test should show that a successful desktop open asks nothing, starts no process, stores no path and still selects tab 2. The same test should show that a failure leads to the question, and that a program picked from Tools is used instead of the desktop. It should also show that cancelling the picker asks with `YesNo | Question | DefaultButton2` and a prompt naming the program. Answering いいえ keeps the program, and はい forgets it, after which the desktop opens the next file. Cancelling with nothing remembered asks nothing.

A non-native dialog test should check several points on a temporary directory holding README, data.csv and book.ods. The combo labels must match exactly, and index 1 must be preselected. The csv filter lists only data.csv, the all-files filter lists all three files, and the spreadsheet filter lists book.ods. The listing fills asynchronously, so the test polls with a deadline. Finally, a message-box test should press Return and check that the answer is はい by default, or いいえ when `DefaultButton2` is set, including when it is combined with `Exclamation`.